Installer diagnostics still carry hand-typed "[INFO]: " and "[ERROR]: " prefixes inside their message text, and every caller has to remember to add them. The severity should come from how a message is reported, not from a string glued onto its front. Otherwise the level can drift out of step with the text, or show up twice once the sink adds its own label.

Separately, an Installer can only be built against the configuration published at start-up. Tests and other hosts need to hand an Installer the configuration its runs should use. Existing callers that pass only the reporter must keep working unchanged.

Right now the Installer writes its failures with diagnostics().line and a literal "[ERROR]: " in front. It does this when the versions section is missing or empty in initialize, when reading the latest versions throws, and when install_application catches an exception between steps. The elevated-script texts follow the same pattern. requesting_line, success_line, failed_prefix and error_prefix all embed "[INFO]: " or "[ERROR]: ". The Failure built by elevated_installation_failure prepends "[ERROR]: " to step.message. The success and failure strings passed to the install worker prepend "[INFO]: " and "[ERROR]: " as well. The level is encoded twice, or only in the text, and nothing enforces it.

The diagnostic sink already offers levelled calls, error and info, and the sibling code moves onto them too. The extractor uses diagnostics_.error and info, and the replacement helpers use run.error, run.info and run.warning. So I switch each line call in this file to error and strip the literal prefix from the text. For the strings that are data rather than calls, I just drop the prefix. That covers the ElevatedScriptTexts fields, the Failure detail and the worker's success/failure pair. Whoever prints them is probably responsible for attaching a level now. I should check how the elevated script runner and the install worker emit these strings, so they don't lose their severity entirely. Getting this wrong would leave a success line indistinguishable from an error in the log. The prompt, cancelled_message and failure_prefix never had tags and stay as they are.

For the configuration, VeskBaseManager now takes a std::shared_ptr<const Configuration> first. I add an Installer constructor that accepts the configuration and forwards it with std::move. I keep the existing reporter-only constructor, which delegates to the new one via published_configuration(). Delegating avoids duplicating the long Report list and the EngineFlow::install argument. The reporter-only constructor stays explicit. The new one has three parameters, so implicit conversion isn't a concern.

Edge cases: the exception paths should still append error.what() after the message text. install_application should still return RunResult::failure with the bare exception text, which already had no tag. In the elevated failure, step.message may already carry context from the script. Dropping the tag must not otherwise alter it, so the Failure detail becomes exactly step.message.

Tests should pin several things down. An Installer built with an explicit configuration should run against that configuration and not the published one. A failed version fetch should produce a single error-level diagnostic whose text is "Latest versions could not be retrieved." with no bracketed tag. The elevated installation failure should pass step.message through verbatim. The worker's success and failure messages should read "<name> installed successfully." and "Error installing <name>." without any prefix.